Online features, whose packages come from an update server rather than from the installer archive, are not exercised end to end. Today the installation process does not create a folder for downloaded packages before fetching them, so a download has nowhere to land, and nothing clears such a folder afterwards. An install that includes a downloaded feature should fetch the package while the archive packages unpack, unpack it when it arrives, finish as completed, and leave no package files behind in the data folder.

In installFeatures, once planDownloads splits the features into downloaded and local, a non-empty download set goes straight to checkPackagesPresent and then starts the downloads. Nothing makes sure the destination folder exists. waitForDownloads returns true as soon as the queue is empty and downloadsOutstanding_ is zero, and nothing is cleaned up at that point. So a downloaded package either has nowhere to go, or it stays in the data folder after it has been unpacked.

My fix is to ask packageInstaller_ for its packagesFolder(), keep it in a new packagesFolder_ member, and create it recursively through halOut_ before checkPackagesPresent. If that fails I log an error naming the folder and return false. In waitForDownloads, on the success path where everything has arrived and been unpacked, I remove the folder if packagesFolder_ is set. Keeping the folder in a member is better than asking the installer again later. packageInstaller_ is set and reset under installerMutex_, so it may already be gone when the wait finishes. The empty check keeps runs without downloads from touching the file system. The cancel and failure paths leave the folder alone. Whether rollback cleans it up there still needs a look.

For the test I let buildProductArchive hand back its entries, so I can serve the help feature's packed bytes from a loopback HTTP server. I replace that feature's package source with a kSourceDownload entry pointing at the server. The test checks that the run completes, that every feature matches its sources, and that the server saw at least two requests. It also checks that the Packages folder under the data folder is absent or empty. On failure, captured diagnostics go into the assertion message.